Windows centred on the screen before they are shown, such as by CentraForm and in frmVelmora's constructor, can land off-centre by the size of the window frame. The frame's outer edge should sit exactly at the computed centred position, on every platform.

CentraForm asks tarvel::FrameMargins for the frame the window manager will draw, grows the window size by it, and gets a centred placement for that outer rectangle. So placement->left and placement->top describe where the frame's top-left corner belongs. It then passes that point straight to window.move. frmVelmora does the same with a QRect centred on availableGeometry(). The trouble is that QWidget::move on a top-level window that is not yet shown probably does not treat the point as the frame's corner on every platform. Where it places the client area there instead, the window shifts right and down by the left and top margins, which undoes the care taken to include the frame.

I will add a helper in tarvel, MoveFrameTo(window, point, margins). It takes the frame's intended top-left and the margins already measured, and positions the window so its frame corner lands on that point. I keep the margins in a local and pass them in, so FrameMargins is not queried twice and the size and the move use the same frame. Both call sites switch to the helper, and any other place that centres with FrameMargins still needs a look. CentraForm still skips the move when placement is empty. A test should show a window and check that its frameGeometry().topLeft() equals the computed point, including the case of zero margins.